When the program under test reads its keys some other way, such as a line prompt, it never signals that it is waiting for a key. Waiting for the next key wait then runs until the deadline and reports a timeout. Such programs should get a short fixed pause after each screen, as they used to, rather than failing.

wait_key_wait polls key_wait_began() until a key wait shows up that began at or after last_sent_, and it returns false if the deadline comes first. That only works when the back end reports its key waits. Per the other file, the back end creates key_wait_file_ when it starts. A program that reads a line prompt does not go through that path, so nothing is ever reported and every wait times out. I can tell the two cases apart by checking whether that file exists. If it is missing, I sleep for a fixed pause, kUntoldPause at 300ms, and return true. That gives back the old pause behaviour instead of inventing some other signal. I use the error_code overload of std::filesystem::exists so that a filesystem error counts as "no file" and does not throw.

One edge case is a back end that has not created the file yet when the first wait happens. It would get a pause instead of polling, and it is probably worth checking how early the file appears. I also update the header comment. A test should check that a line-prompt program gets true after roughly the pause, and that a program that reports its waits still polls as before.